The copy-control layer behind the main window works on process-wide state: the database paths and passwords, the check period, the autostart flag, the copying switch and a global pointer to the copy thread. Any program that wants to start or inspect copying without the window has to set up those globals first. Copy settings can also only be changed while copying is off. The controls should instead work on a copy engine that the caller owns and passes in. A settings change made during a running pass should take effect from the next pass, so callers stay independent and are easier to test.

Today most entry points in this header reach globals. SwitchCopying flips CopyEnabled. CheckCopyDatabase throws "Поток копирования не запущен" when CopyThread is null, and otherwise pushes the copy's last copy time into it. StoreWorkDB and StoreCopyDB assign WorkDBConnStr, CopyDBConnStr and the passwords in place. ReadCopyState treats a missing thread as idle. The header comment covers for this by saying settings are only changed while copying is off, because the window disables those controls. That rule only holds as long as the window enforces it, and a program that starts copying without the window inherits all the globals.

I want each function to take the engine explicitly. Functions that change state or record something get a mutable reference: SwitchCopying, CheckCopyDatabase (it stores the last copy time), StoreWorkDB, StoreCopyDB and StoreAutoStartCopy. ReadCopyState and MainWindowMayClose get a const one. CheckWorkDatabase only reads the connection string and password, so a const settings struct is enough. CheckCopyingPaths stays as it is, since it only looks at the text. One alternative is to keep the globals and wrap them in accessors, but that keeps a single hidden instance. I prefer a reference, because an engine can't be missing, so the not-running check and the "missing thread counts as idle" wording go away. Settings changes go through the engine's update call. That lets a change made during a pass be applied from the next pass, and the header comment needs rewriting to say so.

There is a subtle point with the shown callback. The window's lambdas used to re-read the global after it had been assigned. Now they should display the local conn_str the dialog filled in, so they must capture by reference. shown() still has to run after the engine holds the new values and before the database library password and the settings-file writes, which can fail. In the window, TForm4 takes the engine in its constructor and reads a Settings() snapshot in FormCreate, FormShow and the path buttons. The CONF checks can then leave this file, together with its connection-string helpers, and probably move behind the engine. The console program also stops including copy_thread, copy_pass and copy_settings directly.

Tests should cover these cases. A fresh engine reports copying off and not busy. StoreWorkDB leaves the engine holding the new connection string and password by the time shown() is called, even if a later write throws. CheckCopyDatabase records the last copy time on the engine it is given. MainWindowMayClose returns false while a pass is busy. Changing settings during a pass does not affect that pass.